Drawing a slanted line whose end points lie far outside the image, for example from around minus two billion to plus two billion, makes the canvas walk nearly every step of the line one pixel at a time before reaching the visible area, so rendering effectively hangs. Such coordinates can come from extreme control inputs such as huge stored values. Slanted lines should be clipped to the image and drawn only where they can be seen. They should still include their start point and leave out their end point, and huge inputs must not overflow.

Right now, slanted lines in LineTo go through a Bresenham loop that starts at (x0, y0) and advances one pixel per iteration toward (x1, y1), calling put each time. The only shortcut is a break once the walk has passed the image in its direction of travel. Nothing skips the stretch before the image. A line from -2e9 to 2e9 therefore runs about two billion iterations before reaching pixel 0. The error term is already held in long long, so this is about time, not arithmetic.

I will step along the longer axis instead, and compute the minor coordinate straight from the exact slope, rounding minor·k/steps with llround in long double. That gives direct access to any step k, so I can first work out which values of k put the major coordinate inside 0..extent-1. For a positive step that range runs from -start to extent-1-start. For a negative step it runs from start-(extent-1) to start. I clamp that range to 0..steps-1, which keeps the start point and drops the end point. I considered leaving Bresenham in place and jumping its error term ahead to the first visible step. Doing that correctly takes the same division, but with more fiddly state, so the closed form is simpler.

Edge cases: steps is never zero here, because the horizontal and vertical cases return before this point. A null or isNull image now returns early instead of reading width 0. The major coordinate is always in range once clipped, so converting it to int is fine. The minor coordinate can still fall outside the image or outside int. In that case I pass -1 to put, which probably just discards out-of-range pixels, though put's bounds check still needs a look. Rounding a .5 tie away from zero may choose slightly different pixels than Bresenham did on some lines, which I accept.

Tests should pin down three things. First, a short line from (0,0) to (4,2) colours (0,0) and (3,2) and leaves (4,2) white. Second, a full diagonal from (-big,-big) to (big,big) finishes quickly and colours (7,7) but not (8,7). Third, a long horizontal line fills the whole row.